The tool window keeps its own copy of the tools remembered around event playback. The tool-mode state also keeps one, so the window can report a stale tool for playback or for normal editing. The two records should become one, with the views reading the mode state's copy.

Several buttons are also out of reach. The layer view's layer-set "new" button has no drop menu, and the ruler view has no "new" button at all. Tool buttons that playback locks can be re-enabled by a refresh while events play.

Right now TToolViews holds FLastPlayTool, an array initialised to pencil and grabber, and LastPlayTool(APlay) indexes it. TToolModeState already holds the same pair and changes it through SetLastPlayTool. Nothing in the views' copy tracks those writes, so the views keep answering with their initial values. I'll drop the views' array and give TToolViews a const pointer to the mode state, set by the form right after it creates FMode. LastPlayTool moves out of line, because it needs the full TToolModeState type. The header only forward-declares the class. Before the pointer is bound, the views still need an answer, so I'll make the initial pair a static constexpr on TToolModeState. Both the mode state's member initialiser and the unbound fallback read that one constant, so the first values can't drift apart. I considered copying the array into the views on each change, but that just brings back two records.

The layer view builds a layer-set new button but stores it nowhere. The doc-views code finds it by probing a child at a fixed position, which is fragile. I'll store it as FNewSetButton, expose NewSetButton(), and null it in Release with the other controls. Then AttachPanelMenus can give it its own drop target. The ruler view gets a disabled create button at the right end, beside delete, filed under FNewButtons[dvtRuler] and wired like the other list panels.

ShowToolButtons currently calls setEnabled with the strip's enabled flag only. During playback that undoes the lock on tools in kPlaybackDisabledTools. It should ask the mode state's ToolButtonEnabled for the button's tool instead. Tests should check that LastPlayTool follows SetLastPlayTool once bound, and that it returns pencil and grabber when unbound. They should also check that a locked tool's button stays disabled after a refresh during playback.